The transfer log is always written in English, whatever the edition's language. The window's Details pane and the command-line log file should word their lines in the running edition's language, including the opening line that gives the direction, port and baud rate.

Right now the transfer window builds its first log line by hand. It concatenates "download" or "upload", ", port ", the port name, the baud rate and " baud". The command-line runner builds the same string separately. TransferLog itself is built from a clock alone, so it has no edition profile. Its event texts, end reasons and record type names are fixed English literals. To localise the log I'll give TransferLog the EditionProfile and take its words from the text catalogue. Events will then carry a structured reason with numeric fields instead of a pre-worded UTF-8 detail, so the log can phrase them itself.

The opening line is the awkward case. If I left it as a caller-built Note, it would stay English in a translated log, and two callers would keep duplicating it. So TransferLog gets a NotePort that takes the direction, port and baud rate and words the line itself. In this dialog I pass profile_ to the TransferLog constructor and replace the hand-built string with a NotePort call. Note stays for genuinely caller-specific lines. The command-line path gets the same two changes, using CommandLineTexts(profile). A test should pin down NotePort's output for both directions in English and in at least one other edition. It should also check that plural record counts still read correctly in English.